Tape control bytes (XON, XOFF, DC2, DC4, NUL) are written as raw hex literals or as small local constants in several places, including the puncher's flow-control check. They should be defined once, under readable names shared by all modules, so nothing drifts out of sync.

Right now ControlPuncher::Receive compares incoming bytes against 0x13 and 0x11 to set and clear held_, and the constructor appends a Dc4 byte that probably comes from some transfer header. Other files do the same thing in their own ways. ControlReceiver defines its own Xon and Xoff constants and matches a 0x11–0x14 range. TapeImage lists '\x11', '\x12' and '\x13' by hand, and ReadySignal has a local xon. Any one of these could quietly disagree with the rest.

I'll put these bytes in a single shared header with a ControlChar namespace and include it everywhere they are used. A namespace of plain constexpr chars works better than an enum here, because ReadySignal needs the address of Xon to pass to WriteBuf. I'll also spell out IsTapeControl as an explicit list of named bytes. That list must still cover all of 0x11–0x14, so Dc2 (0x12) needs to be in it. Behaviour should not change. A test should check that XOFF holds the puncher and XON releases it, and that the tape still ends with DC4 when dcCodes is set.